The startup display dialog is built from four separate projector handles (target, prompt, transfer runner and projector info), the same bundle that every command caller passes around by hand. Callers should be able to hand it a single command context, so that the dialog matches the rest of the command layer and is simpler to construct.

Today StartupDisplayDialog takes a ProjectorTarget by value and holds references to Prompt, TransferRunner and MainProjectorInfo. On accept it threads all four into applyStartupEdit, which returns a bool. The command layer is moving to a CommandContext that bundles the target, prompt, runner and projector info, and its operations return an Outcome instead of a bool. That means applyStartupEdit now takes the context first and the shown value last, and the dialog has to follow. I'll store a CommandContext copy as context_ in place of the four members. The copy still refers to the page's prompt, runner and info, probably through references, so the set command still updates the page's projector info the way it did before. In accept I check .ok() on the Outcome. A failed or cancelled edit must keep the dialog open and leave shown_ unchanged.

The header swaps its MainTabOperations include for StartupDisplay.h, and its comment about which info gets updated needs rewording. MainPage::editStartup builds the dialog from a commandContext() helper. Whether CommandContext copies cheaply and safely is something I still need to check. A test should pin down that accepting after a successful set updates shown() and the context's projector info, and that a failure keeps the dialog open with shown() unchanged.